A command sent to a group of displays takes far too long on big installations, because each display is talked to in turn and each exchange blocks on its pacing and receive time-outs. Closing the console cannot interrupt a slow exchange. A display that keeps trickling bytes without finishing its reply can hold the console indefinitely. Bytes left on a socket from an earlier command can be mistaken for the current reply. Group sends should talk to all member displays at once, each with the same bytes and timing it gets alone. Every exchange should have a bounded duration and should stop cleanly when the console closes.

Today `ExchangeWithDisplay` takes a socket, a command, a count of failed receives it tolerates, a resend flag and a sleeper, and runs the whole exchange on the calling thread. It sends, then before each receive it sleeps the 50 ms pacing and asks for up to a chunk of room left in a 256-byte buffer. It counts a failed receive when the receive errors, times out, returns zero, or the buffer has no room left. It can resend with a cleared buffer, and after a complete reply it sleeps another 50 ms. The comment says the function is self-contained so exchanges with different displays can run side by side, but nothing runs them that way. A group send probably loops over the members and waits for each one. Power on and off are handled separately: the command transaction sends them twice, 50 ms apart, and reads nothing.

There are three problems. First, group time grows with the number of displays times the pacing and time-outs. Second, each receive time-out restarts whenever a byte arrives, so a display that keeps trickling bytes is never given up on. Third, nothing clears the socket before a send, so a late reply, a duplicate reply, or the two replies a power command provokes can be read as the next command's answer. There is also no way to break off a blocked receive when the console shuts down.

The code's own comment suggests one thread per display. I don't want that: with a thousand displays it means a thousand threads, and every one still needs its own cancellation. Instead I am turning the exchange into an `ExchangeMachine` that does no I/O. It tells the caller to send, pause or receive, and the caller reports back what happened. A single-display driver and a poll-based driver for many sockets then follow exactly the same rules, and tests can step the machine directly. The options move into an `ExchangeSpec`: command, maximum failed receives, resend, and a power flag. The power handling and its 50 ms pause move out of the transaction and into the exchange, so power commands run through the same multi-display path.

Bounds come from `ExchangeDeadline`. For ordinary commands it allows the tolerated failed receives, each a receive time-out plus its pacing, plus one final pause. It uses at least one receive, so a spec with zero failed receives still gets time to answer. Power commands get a fixed second. When the deadline passes, the exchange gives up as if it had just had its last failed receive. Before every send the socket is emptied, capped at 64 KiB so a runaway display cannot keep the console discarding forever. Cancellation comes through a descriptor that becomes readable when the console closes. A cancelled exchange sets `cancelled` in the outcome, so the caller does not blame the display. Receive failures report the socket error, with 0 meaning the peer closed the connection.

Other code has to change as well. `SocketApi` needs a discard call. The old `ExchangeWithDisplay` signature stays as a wrapper and gains an optional cancel descriptor. The command transaction builds specs (retried, once, power) and routes group targets to the batch `ExchangeWithDisplays`. That batch call returns outcomes in socket order and reports each finished position through a callback, so the console can update per-display state as replies land.

Tests should drive the machine step by step. They should check pacing before every receive, the pause after a complete reply, and that the count of failed receives stops at the limit. They should check that a resend starts with a fresh buffer and that nothing is resent when resend is off. They should check that a reply about to overflow the buffer counts as a failure, that a power command sends twice with the 50 ms pause and never receives, and that deadline and cancel end the exchange with the right flags. For the batch call, tests should check that outcomes line up with the sockets, that the callback fires once per exchange, and that stale queued bytes never show up as a reply.